When a screen reader is running, opening a file of more than about a million UTF-16 units in the editor makes the application abort. Large files have to open without crashing while assistive technology listens. Listeners should not be flooded with megabytes of removed and inserted text. They should hear the new document as they would after a buffer switch, with the caret at its start.

Today setText releases Scintilla's UTF-16 line index and feeds the text in slices of 1 << 20 units. Only after that does it rebuild the index with SCI_ALLOCATELINECHARACTERINDEX. Every slice raises an edit notification. While accessibility is active, EditorAccessibleEvents::beforeEdit calls m_editor.offsetOf and readInserted, which ask for UTF-16 offsets while the index is gone, and that aborts. My fix is to make setText tell the accessibility layer when a large replacement starts and when it ends. I count it as large when either the new text or the current textLength exceeds one slice. The start behaves like beforeDocumentSwap, so pending edits are reported and the caret resets to -1. A flag then makes beforeEdit return early. At the end I clear m_pending and drop the flag. I announce the end after the index is rebuilt and before SCI_SETSEL, so the caret lands at 0.

I keep small texts on the normal path so that their edits are still announced. While I'm in setText, I also leave spare allocation for typing, capped at 16 MB.

The test should cover several points. First, setting about 2.4M units while listening yields exactly one caret(0) event. Second, characterCount and the tail text read back correctly. Third, after going back to a small text, an insertion is announced again, which shows the flag was reset.